The headless console fake behind the console tests has no clipboard: asking it for clipboard text always gets nothing. That means no test can cover the prompt's paste-from-clipboard path, which is real behaviour users rely on. The fake should let a test put some text on the clipboard, or leave it empty, and the prompt should then read that text when it asks for the clipboard.

Today kFakeFrontEnd gives the prompt a clipboard-read callback that returns nullptr no matter what. The header comment says so plainly: the caret and the clipboard are left out. So every path through the prompt that reads the clipboard sees an empty one. I'll add a `clip` field to FakeConsole as a const char pointer, null by default so current tests still get "no clipboard". The read callback will return StrLiteral(gFake->clip) when it's set and nullptr when it isn't. Wrapping a literal like this is the simplest choice, since test strings are static. I still need to check that StrLiteral's ownership fits how the prompt releases an RtString it gets from the front end.

The field sits in with the records, but I won't guard it with `rec`. A test sets it before the prompt runs, or at least before the typist sends the paste key, so a plain pointer should do. The neighbouring callback on that line stays an empty stub. I'll split it onto its own line for readability. The header comment needs updating so it says the clipboard holds `clip` and only the caret is left out. A test should pin down two things. With `clip` set, a paste key inserts that text into the edited line. With it null, paste changes nothing.